When I switch the interface language on the macro page, the macro list keeps showing names in the old language until something else refreshes it. Later changes can even bring the old names back. The list and the current selection should update right away in the new language. This should not disturb a recording that is in progress.

Right now RefreshTexts only calls m_work->list.SetLanguage with the current language and the default macro text. From what I see, that updates the list's language settings but does not rebuild the entries the list holds. The control keeps its old display strings, and a later rebuild or change can bring the old-language names back. I want the list data itself to take the new names. So after SetLanguage I remember GetCurSel, call Rebuild, restore the selection when it was above 0, and then run ShowList and ShowSelection so the view matches.

Rebuilding while the recorder is active could disturb the list being recorded into, so I skip the whole step while recorder.IsRecording() is true. That is a deliberate deferral, and I should check that the refresh still happens after recording ends. A test should switch language with a non-zero selection and confirm the names are translated and the selection is kept. It should also confirm that nothing happens mid-recording.